Each test suite that shares one running diary resets it between cases by hand, and each suite clears a different set of things. Some miss the fields, lists, sheet rows, or scripted prompter replies. This lets one case leak state into the next. Every case should start from the same clean, known state.

In TestEntryFields::init I currently block signals on Text1, Text2, Text3 and Check1 while clearing them. Then I clear List1 and List2, clear the prompter and null its onMessage. I never touch the workbook rows. The other suites each do their own partial version. TestDayView clears Text1 but not Text2 or Text3. TestManage resets replies and onQuestion. TestPrintAppointments resets answers. None of them agree. I want SharedDiary to own this as a single reset that puts the given rows alone on the sheet, empties the entry fields, the lists and "Visualizza tutti", and leaves no box shown or scripted. Then each init becomes one call.

Here I call reset with no rows, so the sheet now ends up empty too, which this suite did not ensure before. I still need to check that the reset blocks signals while clearing the fields, the way this code did, so that clearing does not fire entry handlers. A test should pin that a value typed or a message hooked in one case is gone in the next.